The dialer emulator can fake silence, NAKs, hang-ups, cuts and late replies, but it cannot fake a line that talks on its own. Examples are a line held in BREAK that delivers a steady run of zeros, or a line full of random garbage. The PC side's handling of such line faults needs testing. Add "zeros" and "noise" faults that stream bytes unasked at line speed, never a refusal byte, and report how many such bytes went out.

Today Run() only sets a poll timeout when m_parser.InFrame() is true, so that a half-received frame can be dropped after frameTimeout. Otherwise it blocks until bytes arrive or Stop is requested. For a line that carries bytes of its own, the thread has to wake once per byte time. I'll pull the timeout arithmetic into a static MsUntil helper and take the smaller of the frame deadline and the next-byte deadline. Once the stream can wake poll, a zero return no longer means the frame timed out. The drop branch therefore has to check again that a frame is actually pending and that its deadline has passed. After a stall, the next byte is scheduled from now rather than catching up in a burst.

The new StreamByte writes a single byte without waiting, so an unread byte is lost the way a UART overrun loses it, and it bumps a new lineBytes counter under m_mutex. Noise comes from a fixed-seed xorshift held in m_noise, so runs can be replayed, and it skips 0x34 so the PC never sees a refusal. The fault parser has to accept bare "zeros" and "noise" and reject them with values. A test should check that 40 bytes arrive, that they are all zero or contain no 0x34, that the write is parsed as a frame but not applied, that bytesSent stays 0, and that lineBytes is at least 40.